When the board is laid out, a pile's border is drawn over the edge of its card, so the card's rim is hidden or clipped. The border should sit around the card, outside it, and the card should keep its full requested size. This matters because piles look wrong on every layout.

Today FrmZarle::SetBounds skips the status bar, then looks up the widget through arrays_.At(id). If one is found, it calls setGeometry with the layout's left, top, width and height, clamping width and height to at least zero. For a pile, the widget's outer rectangle then equals the card's box. Any frame the widget draws lies inside that rectangle, on top of the card's edge. The layout code gives the card's own size, not the card plus its border, so the outer geometry is the wrong thing to set.

I build the clamped rectangle once. If the widget is a PictureBox, I hand it the rectangle through a SetInside call so the box describes the area inside the frame. Every other widget keeps getting setGeometry, and a null lookup still does nothing. I choose this over padding the numbers in every layout routine because the border width belongs to the widget, and the layout then needs no changes. SetInside still has to be written on PictureBox, probably growing the outer geometry by the frame width on each side. A frameless picture box should land exactly on the box. A test should check that a bordered pile's inner area matches the requested rectangle, that its frame sits outside it, and that a negative width still comes out as zero.